The language question can be answered only by clicking a choice with the mouse, and nothing confirms that a keyboard user can move between the choices with the arrow keys and accept with Enter on OK. The language test should also cover that keyboard path, so it stays working.

The data-driven language test feeds each row an answer. A row can close the dialog, or it can name a choice's object name, which the test clicks with the mouse before clicking OK. It then checks which language results. Nothing exercises the keyboard. This matters because the other dialog tests in this round check that Enter presses the focused button, and the language dialog should behave the same way.

I am adding a row with an empty typed text and the answer "Down", expecting "E". In the answering lambda, a "Down" answer puts focus on the "1056" choice, the German one, judging by the "g" row. It then sends Key_Down, which should move the radio selection to the English choice "1057". Last it focuses OK and sends Return, instead of clicking anything. I keep the mouse path for the other rows. The expected "E" pins down that Down both moves the selection and checks English.